Effect files can declare globals of struct type, including arrays of structs, structs inside structs, and matrix members. Today those globals never reach the shader: only plain numeric globals are uploaded, so shaders read zeros or stale data wherever a struct is used. Struct globals should be uploaded to the shader with their declared initial values and any values set later, member by member, in the right place. GL compile, link and vertex-input errors, and the optional GLSL dump, should also point at the file and line they concern rather than only at a pass name.

Right now `EffectProgram::Bind` walks each stage's uniform block members, looks up a variable by name, and makes a slot only when `v->IsNumeric()`. `Pack` then copies each slot's components using the member's offset, `ArraySize` and the variable's per-element component count. A struct global fails the numeric test, so it gets no slot and is never written to the shadow buffer. The record side treated structs as an unknown class and kept no data for them. The front end and the archive are changing so that struct declarations carry their members, offsets and initializers. In this file I need to bind those variables and pack them.

I want the variable's CPU-side data in constant-buffer packing, the layout an effect author expects from byte offsets and raw writes. Per member, I then copy into whatever layout glslang gave the block. I could flatten the struct into separate numeric slots per leaf member, but then the record would need one child per leaf and the two layouts would still have to be reconciled somewhere. A recursive copy from the declaration tree (`FxGlobal` with `Members`, `Offset`, `Elements`) onto the compiler's member tree (`SpirvMember` with `Members`, `Offset`, `ArrayStride`, `MatrixStride`, `RowMajor`) keeps all of that in one function. Element strides and component offsets on the source side come from the packing helpers (`Stride`, `ComponentOffset`), and member offsets from the declaration's `Offset`. The destination side uses the compiler's offsets and strides.

Before binding, I check that the two trees agree. Every member must be `Supported`, a node must be a struct on one side exactly when it has members on the other, and member counts must match at every level. If any of this fails, the variable is left unbound rather than packed into the wrong words. During the copy I still clamp to the smaller side: the element count is the minimum of the declared elements and the compiled array size, each treated as at least one.

Matrices are the tricky part. glslang turns a floatRxC into R columns of C components, so the row count I copy is bounded by `m.Columns` and the column count by `m.VecSize`. The destination is `r * MatrixStride + c * 4` for column-major and `c * MatrixStride + r * 4` for row-major. A non-matrix member just puts components at `dst + c * 4`. If a source word falls past the end of the data, I write zero instead of reading out of bounds. Nested array-of-struct offsets can grow, so the `put` lambda takes a 64-bit byte offset and still ignores writes beyond the shadow size. The dirty range is narrowed with explicit `size_t` casts.

The diagnostics change alongside. `Link` now gets one place per stage plus one for the pass as a whole, instead of a single name. Compile errors, link errors and `BindInputs` failures are all reported through that place's `Error`, which probably formats file and line consistently with the front end. The `TARNWICK_FX_DUMP` output prints file, line and a description. `StageName` becomes unused and goes. Callers of `Link` need updating to build these places, and the archive format version moves because the serialized members changed.

Tests should pin down several things. A struct with a scalar, a float3 and a float4x4 lands at glslang's offsets with the matrix transposed correctly for both majorities. An array of structs and a nested struct use the compiled array strides. Declared initializers show up in the first upload, and a later change re-packs only when the version advances. A shape mismatch leaves the variable unbound. A deliberately broken shader yields an error naming the right file and line.